The loading thread that reads the action script from the package manages its memory and the package file by hand. The script and byte cursor use raw new and delete, the default component selection comes from calloc, and the package file is a bare FILE* that must be fclose'd and cleared on every path. Ownership of what ends up in the run state is unclear, and any new early return risks a leak or a stale handle. Ownership should be explicit, with behaviour unchanged: one load per package, and a damaged script dropped.

Today LoadingThread checks runState.PackageFile. If it is set, the thread calls loadActionScript, which reads block 1 and allocates a ByteCursor and an ActionScript with nothrow new. It then deletes the cursor by hand, and deletes the script too if attaching or parsing fails. setDefaultSelection callocs one byte per component, with at least one byte. It stores that buffer and the count straight into runState and returns a bool. Back in the thread, success assigns the raw script pointer to runState.actionScript and fills in activePageFlags and finishPageText. Failure deletes the script. Either way the thread then fcloses the file and nulls the field. It all works, but every exit has to remember its own cleanup. The selection buffer comes from calloc while the script comes from new, so whoever frees them later has to know which allocator each one used.

I want each resource owned by a type that frees it. loadActionScript should return a std::unique_ptr<ActionScript> and take the FILE* as a parameter. The cursor becomes a local unique_ptr, so the failure branch is a single combined condition that returns nullptr. The selection becomes a std::unique_ptr<uint8_t[]> built with nothrow new and value-initialised with (). That keeps the zeroing calloc gave, and the one-byte minimum when count is zero stays. The function that fills runState now returns the buffer instead of writing it. A separate publishActionScript then moves both script and selection into runState, and only when both exist. This keeps the old rule that a script without a selection is dropped. Order matters here. computeActivePageFlags reads runState.actionScript, so the script has to be moved in before the flags are computed. finishPageText is then taken from runState.actionScript, because the local pointer is empty after the move. componentCount is read from the script before it is moved.

For the file I move runState.packageFile into a local UniqueFile at the top of the thread. That empties the field at once, which is what the old fclose-and-null did at the end. A later showing of the welcome page finds nothing to load, as before. I reset the local after loading so the file is closed before extractAll runs, matching the old timing. A failed readBlock still ends with the file closed.

Beyond this file, runState's fields change type: actionScript becomes a unique_ptr, componentSelected becomes a unique_ptr<uint8_t[]>, and the package file becomes a UniqueFile under the lower-case name. Readers such as hasListedComponent, hasFolderPageComponent, computeActivePageFlags and nextPage switch to .get(). Whatever opens the package and assigns the field needs updating, and so does any code that freed componentSelected or deleted actionScript. I still have to find those and drop them, or they will double-free. Indexing componentSelected with [] should keep compiling.

A test should cover four cases. A valid package must leave actionScript set, componentCount equal to the component count, selections matching each defaultMask, and activePageFlags and finishPageText filled in. A damaged block, or a parse failure, must leave actionScript null with the package field empty. A script with zero components must still load. A second run of the thread must not touch the package again.